The label store's index lives on disk and can be edited or damaged. Today any non-empty `file_name` in an entry is trusted. So a name that climbs out of the store, an absolute path, or the index's own name can be loaded or deleted. Entries should only ever point at plain label files inside the store.

Right now `entryFileName` returns the entry's `file_name` whenever it is a non-empty string. Load, remove and cleanup build paths from it, so "../../outside.txt", "/etc/hostname" or "index.json" would reach files outside the store or the index itself. The fix belongs in this one accessor, not in each caller. I'll have it reject anything that `isPlainFileName` refuses, which is already used for order ids, and also reject the index name. That needs the index name shared. So I'll move the store's private `INDEX_FILE_NAME` into the header as `LABEL_INDEX_FILE_NAME` and use it in `readIndex`/`writeIndex` too.

Hidden names like ".hidden.zpl" should still pass. Empty, "..", subpaths and absolute paths should fail. A unit test pins both sets. A store test with a poisoned index checks three things: loads return nothing, remove and cleanup leave the outside file intact, and cleanup drops the bad entries while "A1" still loads.